The PDF painter computes two things by hand that belong with the graphic painter, and other painters would need them too. One is an image's left edge adjusted for right or centre alignment. The other is the work area inset by the page margins. The graphic painter should supply both so every painter places images and work areas the same way.

Right now TExPainterPDF::Draw converts x with XToDevice. If Alignment() is taRightJustify, it subtracts the image width. If it is taCenter, it subtracts half the width using integer division. CalcWorkArea builds a rectangle from the margins' left and top pixels and from the page width and height minus the right and bottom margins. Neither calculation depends on anything PDF-specific. TExPainterGraphic already owns AlignX, RectToDevice, the margins and the page pixel sizes, so it can hold both helpers. Giving it an ImageLeft(x, width) and a MarginWorkArea() lets each painter call them instead of copying the code.

I read m_margins, m_pageWidthPixels and m_pageHeightPixels directly, since the method lives in the class that owns them. I keep width / 2 as integer division so odd widths still land on the same pixel as before. Other painters that repeat either calculation still need checking. The existing PDF tests on row offsets at 6 and 8 lines per inch and on the top-left position already cover the work area. A test that draws an image with each alignment would pin the image's left edge.